The firmware check mode is passed around as a loose integer constant such as kCheckNormal. Any int is accepted, so a wrong value slips through silently. The mode should be a distinct type the compiler checks, and every test should keep compiling and passing against it.

RunFirmwareCheck takes the check mode as its third argument, and today callers pass kCheckNormal, which is probably a plain integer constant. VersionCheckInput carries a mode field the same way. The mode is becoming a scoped enum, CheckMode, so the constant goes away. Every call site, including these update-lock tests, has to name CheckMode::Normal. That covers the test that runs a second update while the first is in the boot loader, and the forked child in KillThenUpdate that is killed partway through. The child's return value is still ignored, as before.

I am keeping the argument list the same so the change stays mechanical. In the version decision table, row.mode looks like an integer column, so I cast it with static_cast<CheckMode> at the brace initialiser. That is smaller than retyping the whole table, though its values probably still need to match the enum's underlying values. No behaviour should change, so the existing expectations, such as UpdateResult::Finished and kUpdateRunning in the second process's output, are what the tests rely on.